The slot control names (COMA/COMBY/COMEN) and the button-number table are leaving the protocol library, because they are window details and not protocol. The frame fuzz target still checks them: its slot-names builder and a control-name assertion in the header-write check. Once they are gone, the target will not build. The device configuration writes also have no fuzz coverage. The target should stop depending on the removed names. It should check that any configuration the configuration check accepts produces writes that are each a well-formed frame with exactly two '#' delimiters.

The fuzz target picks a `Builder` from the input and runs one check. `SlotNames` maps a button number through `FindSlotButton` and compares it with the `SlotTable` row. It also checks that `SlotEnableName`, `SlotCommandName` and `SlotFieldName` spell "COMEN"/"COMA"/"COMBY" plus the slot digit, or throw `out_of_range` for invalid slots. `HeaderWrite` goes one step further: after catching `EFrameFieldError`, it requires `SlotFieldName(slot, e.field())` to equal `SlotHeaderName(slot, byteNo)`. All of these are being removed from the frames module. The header comment will now only say that the error box names the field and its text. So both uses have to go.

In `HeaderWrite` I keep the field, text and `what()` prefix checks and drop only the control-name comparison. I replace the `SlotNames` builder instead of deleting it outright, because the enum slot is useful for the configuration path, which nothing fuzzes yet. The new `ConfigFrames` builder starts from a default `DeviceSettings`. For each entry in `ConfigFields()`, the input decides whether to keep the default or override it. List fields get an index in -1..9 through `SetIndex`, so negative indices and probably some past the end of a short list are reachable. Other fields get arbitrary text from `TakeText`, which can hold '#'.

The property I test is conditional. If `CheckConfig` reports a problem, which is the early-return branch, nothing else is asserted. Otherwise every `Command` from `ConfigWrites` must have exactly two '#' in its frame. This catches two failure modes: a delimiter slipping through the check into a field, and a builder emitting a malformed frame. Counting exactly two rather than "at least" is deliberate. I should confirm that every config write really is a two-delimiter frame before relying on this. I also need to make sure `std::count` has `<algorithm>` available in this file.

Beyond the function itself, the file needs to include "protocol/settings.h". The enum entry and `kMaxValue` change to `ConfigFrames`, and the switch case follows. Because the number of builders stays the same, existing corpus inputs that chose `SlotNames` now drive `ConfigFrames`, which is harmless. The unit tests that referenced the slot table and control names are being cut alongside this. The configuration check and writes probably deserve their own unit tests too. Those tests should pin down a '#' in a text field and an out-of-range list index, and assert that defaults produce only two-delimiter frames.